Decoding base64 with FromBase64 does redundant work: after libsodium decodes the text, the bytes are encoded again and compared against the input. The decoder already rejects non-canonical input on its own, so this second pass should go, without changing which inputs are accepted.

Right now FromBase64 sizes a buffer at text.size() * 3 / 4 + 1 and hands it to the decoder. On failure it returns nullopt. Otherwise it trims the buffer to length, calls Base64 on the result, and rejects the input unless the re-encoded text equals it. That round trip enforces one text per value. It costs an allocation and a full encode on every decode, and it duplicates a rule libsodium's decoder already applies. That decoder refuses padding where none is wanted and rejects unused low bits that are not zero. I'm dropping the round trip and keeping a comment that explains where canonicity comes from, so nobody adds the check back.

This relies on the variant and ignore settings passed at the call site. It also relies on Base64 and the decoder using the same alphabet and padding. If they differ, the old check was catching something real, and I still need to check that call. Tests should show that non-zero trailing bits, stray or missing padding, and ignored characters such as whitespace are all still rejected. They should also show that valid texts, including the empty string, still decode.